Opening a board with no pictures decoded ahead decodes some pictures twice. The screen is first laid out and shown at a passing size, its own default, which falls in the phone size class. Only then does it get the real size. Each picture should be decoded once, at the size the board actually shows it, which saves work on every board switch.

Today a board screen is probably built on its own and first laid out at its own default size before the view places it. That default falls in the phone size class, so tiles ask the picture cache for decodes at a size nobody sees, then ask again once the real size arrives. The router tests point at the fix. The page builder takes the host widget as a second argument, so the screen is built inside the view and first shown at the view's size. The tiles also take the window's size class from the start and follow it across the phone breakpoint. Simply caching more would hide the waste without removing it.

The test pins this down through the picture cache's decodeCount. I take the count before navigating to /board/to and wait until the board shows all linkedPictures. Then I check that the pictures shown equal linkedPictures and that decodes grew by exactly linkedPictures. That is one decode per picture, with none at a passing size.